The instrument sometimes sends a stale copy of an earlier measurement reply instead of a fresh reading. Today we only remember the last four replies taken, so a copy of anything older goes undetected and is accepted as a real reading. We need to remember many more replies, about half a minute of readings at the line's fastest rate, and still spot repeats quickly. Remembering a reply must not allocate memory, so that taking a reading stays cheap and predictable.

Right now taken_replies is a ring of kTakenReplies = 4 slots of std::array<int, kRxBufSize>. Each slot's command sits in a std::string, and its settings_sent snapshot sits in taken_reply_settings, kSettingKinds strings per slot. A new reply is checked by comparing it with every slot. With four slots any copy older than four replies gets through. Simply raising the count would make each reply a linear scan over thousands of slots, and it would keep string copies on every take. I want 4096 slots, which at roughly 7 ms per reading and command at 115000 baud covers about 29 s.

So each slot gets fixed-size storage. The reply bytes go into uint8_t, and the command and the packed settings go into char rooms, each with a count byte first. The command room is kTakenCmdRoom = 24 (a command is 20 bytes at most) and the settings room is kTakenSettingsRoom = 48. Anything that does not fit is flagged odd and never matches. Lookup uses a 64-bit hash of the reply bytes, with kTakenBuckets = 8192 chain heads in taken_buckets and a per-slot taken_reply_chain. Both store the slot + 1 so that 0 can mean empty, which lets zero-initialised tables work as they are. A flags byte records whether the slot is filled, whether it is odd, and whether the instrument has given these bytes for this measurement under other settings. A reply that does not depend on the settings then stays its own. When the ring wraps, the overwritten slot has to come off its old bucket's chain before it is reused, or stale links will point at new data.

Other code has to follow. The fuzz guard needs the new tables registered. KeepOne currently copies only one-dimensional arrays, so it needs to handle two-dimensional tables as one flat row. The <array> include can go. Tests should show several things: a copy from well beyond four replies back is rejected; the same measurement repeated under the same settings is accepted; a wrapped slot no longer matches; and an oversized command or settings set never matches.